The camera screen's switch-camera button does nothing today. Tapping it should switch the live capture to the camera at the other position (front or back). When only one camera exists, the user should be told there is nothing to switch to. Closing the screen must not crash if a capture report arrives during teardown.

MainScreenLiveSession wraps a TQLiveSession for the main screen. It forwards calls like setScoreboardHidden to the session's video capture source. Nothing lets the screen ask whether another camera exists or ask for a switch. I'll add hasOtherCamera and toggleCamera to the MainScreenSession interface and implement them here. hasOtherCamera reads videoCamera().isFrontFacingCameraPresent(), and toggleCamera calls the source's toggleCamera. The screen then shows a toast when hasOtherCamera is false, and FakeSession in the tests gains both methods.

The teardown also worries me. The destructor only clears the delegate, and m_session is declared before m_screen. Members are destroyed in reverse order, so m_screen goes first and the session's capture threads can still report into this object. I'll move m_screen above m_session and reset the session explicitly, which waits for those threads while the screen pointer is still valid. Queued GUI work checks the QPointer on its own thread. Tests should pin down that the switch is forwarded only when another camera exists, and that otherwise the toast appears.